In the worksheet test that opens the variants dialog with Ctrl+P, the test types the number of variants into the keyboard focus widget rather than into the field it just clicked. If focus sits elsewhere when the keys arrive, the count goes to the wrong control and the test is unreliable. The keys should go where a user's click actually lands.

Today clickOn takes a control, finds the point at its middle in its window, and delivers a click there through TestSupport::clickAt. It returns nothing. In variantsFromCtrlP the test then sends Ctrl+A and the variant count to QApplication::focusWidget(). That relies on the click having moved focus into the spin box or its line edit by the time the keys are sent. Inside a modal dialog opened from a timer, that is a fragile assumption. clickAt already returns the widget the click landed on, so I can simply return its result. So clickOn will return that widget too, and the test will send its keys to it.

I prefer this over sending the keys to label->buddy(). A spin box's buddy is not always the widget that handles key events; its inner line edit is, and the landed widget is what a user's keystrokes would reach. The other callers of clickOn, such as the one on the save button, can ignore the return value and need no change. The test should still check that the saved PDF holds the requested number of variants, which shows the typed count reached the field.